The register screen tests reach each screen's list grid through a public Grid() accessor, and they downcast dialogs to TFormNotUpdated to get at its grid. The tests should find the grid by its widget name ("grdList") instead. Screens then need not expose internals for tests.

Today the paylocal book test sets probe.grid from book.Grid(). Its modal answer casts the QDialog to TFormNotUpdated and calls Grid() to read column 1 of the not-updated list. The payee, payer, usage and not-updated tests, and the screen registry test, do the same. So every screen carries an accessor whose only callers are tests, and the static_cast assumes the modal is of a given type without checking it. The grid widget is already named "grdList", so a shared test helper, Child<TMapleGrid>(widget, name), can find it by name. I'll put that helper in a support header that each test includes. Finding it by name follows the findChild lookups these tests already use for buttons such as btnClear and btnEdit, and it leaves the production classes untouched.

The helper should fail loudly when no child matches, rather than hand back a dangling reference. It probably has to assert on the findChild result. The expectations themselves stay the same: the L1/L2 answers and the not-updated cells. Once no test calls Grid() any more, the accessors can probably be dropped, but that needs a look at production callers first.